The test receiver that stands in for a private peer can only take a whole file or refuse it. It cannot act like a connection that drops partway through. Because of that, a test cannot check that a send whose connection breaks off is retried and picks up from the bytes that already arrived. The test peer should be able to cut the first file short and then accept the next offer of that file at the point it reached.

Right now the fake private receiver appends a file entry when a FILE message arrives and answers with acceptMessage(0), or with fileAnswer if one is set. Each DATA is appended to the content and the digest and then acknowledged with a count. Nothing in it can break a transfer, and every offer starts again from zero. For a test of the CLI retrying waiting files, I need the first file to stop after its first DATA, as a cut connection would, and the next offer to be accepted at the size already received. I'm adding a public cutFirstFile switch and a resumeAt_ member. The DATA case clears the switch with std::exchange so that only one cut ever happens. It records the received size in resumeAt_, and acceptMessage then uses that value instead of 0.

The tricky part is the abort. Calling abort inside the readyRead handler would tear down the socket while the loop is still draining messages. So I queue the abort with QMetaObject::invokeMethod and mark the socket with a "cut" property. The read loop checks that property before each next(), which means any messages already buffered after the cut are not answered and no count goes out. The file entry from the cut attempt stays in files with its partial content, so a test should expect that entry and then the continuation. A test should check that the reoffer is accepted at the received size and that the rest follows on a fresh connection.